Clicking a picture in the grid exports it to the working folder, loads it back and draws the preview, but all of that lives inside the main window's click handler. The fuzz harness keeps its own hand-copied version of the same steps, and the two have already drifted apart: the harness skips checks on whole PNG/GIF records and never learns the bits per pixel. I want the click preview to be a single library routine that both the window and the fuzzer call. Then the fuzzer exercises exactly what users see, and the temporary files a preview writes are cleaned up afterwards.

Right now TMainForm::VDTColumnClick does the whole preview itself. It deletes 0.bmp and 0.jpeg from the working folder, calls ExportPicture, and reads back whichever of Name.bmp or Name.jpg exists through LoadPictureForBox. A JPEG overrides a BMP if both exist. The presence of an "alpha" file marks the kind as PNG. If none of these is found, it tries Name.png and then Name.gif as whole embedded files, decodes them with DecodeEmbeddedImage and draws them with RenderImage. The form file also owns small helpers for this: LoadFileBytes, DeleteFile and EmbeddedBitsPerPixel. The fuzz harness's Preview copies the same sequence with unlink, access and ReadFuzzFile. In its PNG/GIF branch it simply returns, so it never checks the result and never computes the bits per pixel the window shows.

The root problem is the duplication, so I want the sequence in one place. That place is a RenderPreview function next to DecodeEmbeddedImage and BuildThumbnail. It takes the workspace, the number, the settings and a pane size. It returns a small TPreview holding the drawn image, the kind string, the picture's own width and height, and the bits per pixel. Returning those values, instead of writing into widgets, lets the window fill its status panels and lets the harness assert on sizes. EmbeddedBitsPerPixel moves into this file's anonymous namespace unchanged. It still reads the depth and colour type from bytes 24 and 25 of a PNG header, returns 0 for a file shorter than 26 bytes, and returns 8 for any GIF.

I considered passing a Fit flag and a pane side separately, as the click handler computes them now. A single QSize is simpler: a valid Pane means "fit into this", and an invalid one means "full size", which gives a PaneSide of 0 for LoadPictureForBox. The handler probably passes QSize() when Image1->Zoom() is nonzero and the viewport size otherwise. I still need to check that the call site does this. Its viewport size is expanded to at least 1×1, so it is always valid.

Edge cases: when nothing was written, I throw EPictureError("Nothing to show") instead of returning quietly. The documented contract then covers empty slots, and the harness treats that as an expected error. The exported files Name.jpg, .bmp, .png and .gif are removed by a small scope guard. They therefore disappear even when decoding throws halfway. The guard holds a reference to Name, and Name is declared before the guard, so the reference stays valid until the guard's destructor runs. A whole PNG or GIF is drawn at its own size by RenderImage. Every other kind is fitted into a box, which is the picture's size cut down with Qt::KeepAspectRatio only when it exceeds the pane. The harness's size assertion has to respect that split.

Elsewhere, VDTColumnClick shrinks to computing the pane, calling RenderPreview and showing the result. The form file's copies of LoadFileBytes, DeleteFile and EmbeddedBitsPerPixel go away. This file uses FileExists, DeleteFile and LoadBytes, so I still need to confirm those are declared somewhere both sides can reach. Probably DeleteFile has to move into a shared utility. The harness drops its Exists helper and the unistd include. A stray capture of this in the PanelLabel lambda can go at the same time.

For tests, the fuzz target should call RenderPreview with a fixed pane and check two things. For BMP, JPEG and alpha-PNG kinds, the image is no larger than the fitted box plus one pixel to allow for rounding. For whole PNG/GIF records, the image keeps the record's own size. A further useful check is that no Name.* files remain in the working folder after each call, whether it succeeds or throws.